The four quick adds (client, project, task, note) each insert their row with an SQL string written by hand. Each repeats the table's column list and its constant values apart from the entity's own insert statement, so the two can drift apart. They also do not share one transaction behaviour. The client and task adds take their next number in a plain transaction that is not re-run. The note add has no transaction at all. Quick adds should go through the entity's own insert path and its retried transaction, so a run the server rolls back takes its number again.

Today every quick add assembles a `platform::db::Params` and calls `OVDBExecuteSQL` with a literal insert. That literal relies on macros such as `:now`, `:utcnow`, `:ovuser_nr` and `:emptyguid`, and it hard-codes constants like `active` 1, `priority` 3, `textformat` 2 and the project's `timeaccount`/`teamproject` 1. `AddClient` and `AddTask` read `OVGetNextClientId` and `OVGetNextTodoNumber` inside a bare `platform::db::Transaction` and commit once. If the commit fails certification, nothing runs it again. `AddProject` already uses `OVInRetriedTransaction`, but it goes around the entity service. `AddNote` runs a single statement without a transaction. None of these inserts uses the statement the entity declares, so a column change in the entity is not reflected here.

I want each add to build its business object (`TOVClient`, `TOVProject`, `TOVTask`, `TOVNote`) and insert it through the entity service's `InsertRecord`. The statement comes from `OVMakeInsertSQL` with only the columns the quick add writes. Every other column keeps the database default, as it does now, because the old statements named the same columns. I could have used `InsertObject`, but its statement writes every column the entity inserts, which would override those defaults. Keeping the hand SQL and only wrapping it in `InTransaction` would fix the retry but leave the duplicated column list in place. Building the statement from a column list keeps it tied to the entity's declaration. `OVMakeInsertSQL` throws a `logic_error` for a column the entity's insert does not write, so a typo fails the first time the `static const` statement is built.

The number reads go inside the service's `InTransaction` so that a re-run takes them again. In the project add, the parent's `timeaccount` reset, `OVGetNextSubprojectOrder`, the `userprojects` row and `AssignWorkgroupToProject` all stay in that same retried body. The key is now `project.PROJECT_NR`, which `InsertRecord` fills. I expect it assigns a fresh key the way `InsertObject` does, but I still need to confirm that before relying on the returned value.

One edge case is the project with no parent. The old statement used its own key as `parent_project_nr`, but that key does not exist until the insert. I leave `Parent_Project_Nr` empty and use the `entityValues` hook to copy `NEW_PROJECT_NR` into `NEW_PARENT_PROJECT_NR` when that value's text is empty. This assumes those param names exist, which I should check against the entity's `NEW_` naming.

The creation audit has to match the old macros. `:now` was local time and `:utcnow` was UTC, so a small helper sets `Date_Created` from `OVNow()`, `LastChange` from `OVUTCNow()`, and `Creator_Nr` from the caller via `OVSQLGuidMacroValue(OVGetUserNr(...))`. For projects, `user_nr` takes the creator. For tasks, `readdate` takes `Date_Created`, as `:now` gave both before. The empty-guid references and the note's empty `contactname` are set explicitly on the objects. This requires the entity insert path and the `Service.Notes.h` / `OVSQLMacros.h` includes.

Tests should check the following:
- Each add returns the key of the row it wrote.
- The client id and todo number are assigned.
- A parentless project points at itself.
- A subproject gets the next order, and its parent loses `timeaccount`.
- The `userprojects` row exists.
- Creator, created date (local) and last change (UTC) are stamped.
- Columns not listed keep their defaults.
- A transaction rolled back by the server re-runs the body with a fresh number.